When an RTF file with footnotes, endnotes, comments, document information, headers or footers, or other content the editor does not show is opened and saved again, the saved file should still hold those parts. The reader now keeps them on the document and in the text, but the RTF writer ignores them, so they are lost on save. The writer should write them back where they came from. Their font and colour references must still point at the right fonts and colours once the saved file's tables are numbered afresh. A plain open-and-save should not quietly discard a user's notes and comments.

The writer today walks the document's blocks and fragments, turns each fragment's char format into control words through switchTo and propsOf, and then writes the font and colour tables ahead of the body. Those tables are built on demand through fontIndex and colorIndex. The reader now leaves behind material it could not show. On the document there is a KeptGroups list of raw groups such as info, headers and footers, plus SourceFonts and SourceColors maps that hold the file's own tables. In the text there are fragments that carry KeptMark, which is a shown footnote number with its markup, or the KeptObjectType object character, each with a KeptAfter byte array. The writer reads none of this, so a save loses it.

The difficulty is that the kept bytes refer to fonts and colours by the numbers used in the source file. This writer renumbers everything: font 0 here need not be font 0 there, and colour indices depend on the order in which colours are first met. Copying the bytes unchanged would give a footnote the wrong typeface or colour. So I pass every kept piece through a renumbering step. It runs the existing RtfTokenizer over the bytes and copies everything verbatim except the font and colour control words that carry a parameter. For \f it looks up the family in m_sourceFonts and asks fontIndex for the new number. For \cf, \cb, \highlight, \chcbpat and \chcfpat it looks up the colour and asks colorIndex, falling back to 0 (auto) when the source entry is missing or invalid. The replacement is written as backslash, name, number and a trailing space, so a following letter cannot join the word. I prefer the tokenizer to a regex substitution because a regex would also hit text inside \bin data, hex, or a word like \fi that merely begins with "f". The tokenizer gives exact names and positions. Both lookups also register fonts and colours that the body itself never uses, so the tables written afterwards contain them. That is why the tables are emitted after the body has been produced, and that order already holds.

For the document-level groups, the info group belongs right after the tables, while headers and footers can stand at the start of the body. I sort by prefix, "{\info" or "{\*\info". The info group goes into a separate buffer written after the colour table, and the rest goes to the head of m_body followed by a newline. The reserve call then has to add to the existing size instead of setting it.

Within a paragraph, a fragment with KeptMark or the kept object type skips the normal run output. If there is a mark, I wrap it in its own group, apply its format through switchTo, and write the renumbered mark bytes. I then restore m_current to the saved state, because the closing brace undoes that formatting in the reader's eyes. KeptAfter follows outside the group. An object fragment without a mark writes only KeptAfter, and the object replacement character itself is never emitted.

One edge case is a font number that is not in m_sourceFonts; I leave it untouched rather than invent a mapping. Another is a colour number with no entry, which becomes 0. Empty KeptAfter gives an empty append.

Tests should open files with coloured or differently fonted footnotes and annotations, save them, and check that the output contains the renumbered \f and \cf pointing at entries with the right names and RGB values. They should also check that the info group lands after the colour table and that the note texts round-trip.